A plane cut of a polygon gives only the kept vertices. There is no way to see how it got there: how each corner was classified against the plane, which edges changed side, the fraction along each edge where the plane was met, or whether a crossing vertex was actually made or dropped for being within eps of an end. Tests, visual debugging and comparison tools need to follow these steps. Callers should be able to run a cut that reports each step. The result must match the plain cut, and ordinary cuts must not get slower.

Polygon::cut walks the vertices once, starting from the closing edge with prev set to back(). It classifies each vertex with cutter.classify and eps, and a vertex counts as inside unless it lies on the removed side. When inside changes between prev and cur, it computes t = dCur / (dCur - dPrev) and inserts a new interpolated vertex, but only if e < t < 1 - e with e = |r·eps|. The kept sequence is then swapped into vertices. Everything it works out (classes, t, the skipped near-end crossings) stays in locals and is thrown away.

To report the steps I need hooks at two points: the corner classes once at the start, each edge with both inside flags, t, and the made vertex or null. The stepByStep checks take an optional observer pointer and pay one null test per step. Cut is probably on hotter paths, and I don't want that cost there, nor a second copy of the algorithm that could drift. So I'll make the walk a template on an observer type. Polygon::cut instantiates it with an empty Unobserved, so the calls compile away. A free cutWalked takes a CutObserver, falls back to the plain cut when the observer is empty, and otherwise wraps it in Reported. The walk needs the private vertices, so it goes in a PieceWalks struct that the Polygon header befriends. I'll do the same for split, which reports crossings as it makes them.

Some details need care. t and made must move out of the crossing block so edge() can be called for every edge. t stays 0 when the side doesn't change. When a crossing is rejected for lying within e of an end, edge() still receives the computed t but a null made. Edges go to the observer with prev as it was read, so the first call is the closing edge. An empty polygon returns before corners() is called, so the observer sees nothing.

Tests should check that a cut with an observer leaves exactly the same vertices as Polygon::cut. They should check that edge() fires once per input vertex, starting with the closing edge, and that made is non-null exactly when a crossing vertex was inserted. A case with a crossing near a vertex should show a t inside (0, 1) but a null made. An empty observer should go down the plain path.